Several sources no longer match the project's formatting rules: lines run past the column limit, trailing comments drift out of alignment, switch cases sit on one line with their statements, and a test puts its own header among the other project includes instead of first. Running the formatter over them produces a pile of unrelated diffs, which hides real changes in review and would trip any format check. I want the quenching test and the files changed with it to read exactly as the formatter would write them, with no change in behaviour or messages.

The quenching-model test file is not in the shape the formatter produces. Its own header, database/quenching_models.h, sits in the block of project includes after common/errors.h. The static in Shipped() runs past the column limit on one line. The doc comments on the Check struct's members are padded further than alignment needs. Several calls and range-for headers, such as the QuenchingRate assertion in the check loop, the pair lists of the loops over partners and molecules, the EXPECT_NEAR on oh.rate and the long expected message about mole fractions, all overflow the limit. The same kind of drift shows in the quenching implementation, the CLI simulate tests and the CSV/config tests.

Nothing here is a logic fault. The cause is that these files were edited without the formatter being run, so every later run over them would reflow lines the author never touched. I want those changes out of the way in one pass, so later work shows only real changes. I run the formatter itself rather than tidying by hand. A hand edit might settle on a break the tool then rewrites, and the point is that the tool's next run leaves the files alone.

The include move is the one change that looks more than cosmetic. With include sorting on, the formatter treats quenching_models.h as the main header of this test because the names match. It lifts it to the top in its own group, ahead of gtest and the standard headers. Putting a file's own header first is also a useful check that the header compiles without help from other includes. So I take the move, and I will confirm the build still succeeds with the header in first place.

In the implementation file the three one-line cases in CrossSection, for PowerLaw, Constant and Arrhenius, each go onto two lines: the label, then the return or break. The QuenchingRate signature wraps its last parameter, and the string built up in `outside` is broken again. The two warning pushes for missing partners and zero-valued models each take a second line. The constants kBoltzmann, kAvogadro and kGasConstantCal only lose surplus spaces before their comments. I must be careful that no string literal is split in a way that changes its text. The formatter does not split literals here, and the messages the tests compare against, such as "no quenching model of OH A for Kr: no quenching by them", have to stay byte for byte.

The edge cases are the ones where wrapping could move meaning. A trailing `<< r.err` moves onto its own line in the CLI test, which does not change what is streamed. The rfind call with its concatenated literal now has its 0 argument on a separate line, still bound to rfind, and the comparison is still with 0u. Some lines stay long, such as the guarded ExpectClose on sigma in the check loop; it still fits within the limit, so the formatter leaves that one alone, and I do not fight it by hand.

No new test is needed, since behaviour does not change. What must hold is that the full suite passes unchanged, notably the worked check values, the mixture sums, the warning texts and the composition faults. A second formatter run over these files should then report nothing to change. If the project has a format check in its build, that check is what keeps the files in this shape.